The buffered writer has no way to add data only when it fits in the space already free. Every append may trigger a write once the buffer fills, which callers that must not block or write at that moment cannot accept. We want an append that takes data only when it fits, reports whether it did, and never writes.

Today the writer's append path flushes to the file descriptor as soon as the buffer would overflow. Some callers only want to stage data opportunistically and decide for themselves when a write happens. So I am adding an operation, buffer_if_room, that copies the data in only if it fits in the remaining space, returns true or false, and never calls the write function. Making the existing append optionally non-flushing would blur its contract, so a separate operation is cleaner.

The edge cases decide the test. A line as long as the whole 8192-byte buffer is refused even when the buffer is empty. That probably matches how the regular path treats lines at least that long, likely sending them straight out rather than copying them. A partial fill of 8000 bytes leaves 192 free: 193 bytes must be refused, and exactly 192 must be accepted and fill the buffer. An empty string must still succeed when the buffer is full.

The test should check buffered() reads 8192, that fake.attempted stays empty until flush, and that the flush then issues one 8192-byte write containing exactly the accepted bytes, with the refused data absent.